A batch run can start with a plain file as its destination, because the start check only asks whether the path exists. Every save into it then fails. Such a destination should be rejected just like an empty or missing one. When the dialog cannot take over its current values, starting should also do nothing, and no worker thread should be left behind.

Today BatchRun::OnStart accepts any destination other than the overwrite entry as long as QFileInfo::exists is true. A file therefore passes, and the existing test even states this: "anything that exists passes". I want the condition to require a directory, so I will use QFileInfo(destination).isDir() in its place. Empty, missing and file paths then all give NoDestination, and the overwrite-originals text is still exempt. The second gap is runStarted. It returns void, so OnStart cannot learn that the host failed to take over the dialog's values. It goes on to spawn threads regardless. I will make runStarted return bool and map a false result to a new Refused outcome. The check has to come before the threads mutex is taken and any thread is created. Every host implementation will need the new signature, and the real dialog host still needs a look to decide when it returns false.

In the test, the file case turns into NoDestination, and I add a refusing host case that expects Refused. Whenever the outcome is anything but Started, the test should also check that neither IsRunning nor IsBatchThreadAlive is true. runStartedWith must then record nothing.